The test update server records which paths were requested, but a test cannot tell how each answer ended. It cannot see whether the server sent the whole body or the client hung up partway, or how many body bytes went out. The downloader is meant to stop reading and close the connection as soon as an answer goes over its size limit. Tests need a way to confirm that this cut-off happens, including against a server that keeps sending without end.

Today UpdateServer::Requests reads root_ / "requests.log" with ReadTextFile and splits it on '\n'. It keeps only complete lines, so any trailing text with no newline yet is dropped. The server probably also needs to append to a second log, "ends.log", with one line per finished answer, either "PATH complete BYTES" or "PATH closed BYTES". That server-side part still needs a look. Here I only need the reading side: an Ends() accessor declared in the header and documented with that line format.

Ends() needs the same parsing as Requests(). Copying the loop would be the obvious move, but I would rather pull it out into a file-local LinesOf(fileName) helper in the anonymous namespace and have both accessors call it. Keeping only whole lines matters more for ends.log, because the server may be partway through a write when a test polls. A missing file probably reads as empty, but how ReadTextFile handles that needs checking. The HTTP tests then parse these lines with an EndOf(server, path) helper and should assert that oversized or endless answers end "closed" and well short of their full size, while answers at exactly the limit end "complete".